The server and its serial line have the built-in calculator simulator wired straight in. Every answer a station sends is relayed to it, and the server offers a setter for it. The server should not know about any simulator. Instead, a world that builds a server should be able to wrap the port it made, for example with a meter, using the server's settings.

Today the Server exposes SetSimulator, which forwards to SerialLine::SetSimulator. SerialLine keeps a NullSimulatorLink as its default and a pointer to the active simulator. It relays the simulator's bytes through RelaySimulator. In Sweep, every frame from the polled station also goes to line_.HeardStation before the session handles it. This couples the link layer to one kind of test device. It also puts an extra call in the polling path, and that call's only purpose is the simulator.

I'll take the simulator out of the server and the line completely: the include, the setter, the relay, the HeardStation call in Sweep, and the member state. In its place I'll define a PortDecorator function type in the server header. It takes the port a world made, plus the ServerSettings, and returns the wrapped port. Anything that has to sit in the byte stream then does so as a SerialPort of its own, which works better than adding more hooks to the line.

The remaining simulator wiring still needs a look, probably wherever the GUI or tests call SetSimulator. The window tests now build an OperatorProgram rather than a TForm1, and that probably ties into this. A test should pin down that a decorated port actually carries the line's traffic. It should also check that sessions handle frames exactly as before.